With PipeWire's pulse server, a watcher told that the default device or the device list changed can call snapshot() and still get the old default or list. Once a watch is running, snapshots should reflect every event already heard, so watchers never act on stale state.

Today snapshot() always fetches over queries_ through PulseServerState::fetch. PipeWire's pulse server answers each client from its own view, and it updates those views separately. So the query connection can lag behind the event connection that has just announced a change. Retrying or waiting on queries_ would only narrow that window without closing it. Answers on the event connection come after the events it has already delivered, so reading there gives a state that includes them. I add fetchLatest(). While events_ exists, it performs the three requests over that connection. If there is no event connection yet, or the read fails, it falls back to queries_.

To reuse the request code, fetch() gets an overload that takes a perform callable, and the old form delegates to it. The event read needs its own deadline, kEventReadTimeout, close to the query connection's. events_ is created lazily under eventsMutex_, so I hold that mutex for the read and update its comment and the class comment. A test should change the default sink and check that the snapshot taken inside the watcher shows the new default, and that without a watch the read still goes through queries_.